Pooling::load_param accepts absurdly large values for adaptive output size, padding and stride. Negatives and oversized kernels are already rejected. These large values let a malformed model produce huge or overflowing shape arithmetic later. The loader should refuse such parameters up front, as the convolution parameter loader is being made to do.

Today load_param rejects an unknown pooling_type. For adaptive, non-global pooling it rejects out_w or out_h that is non-positive, unless it is the -233 sentinel. Otherwise it caps the kernel at 65536 and rejects negative pads and pad_mode outside 0..3. Nothing bounds the upper end of out_w/out_h, the pads or the strides. Later size computations probably multiply or add these as int and can overflow. I'm adding upper bounds that match what the convolution loader gets. Pads and strides are capped at 65536, the same figure used for the kernel. Adaptive output dims are capped at 1 << 24, because an output dimension can legitimately be larger than a kernel extent.

I keep the -233 sentinel path intact. The new comparisons are only "greater than", so negatives are unaffected. Tests should check that a pad or stride of exactly 65536 still loads and 65537 is rejected. They should also check that out_w of 1 << 24 loads, (1 << 24) + 1 is rejected, and -233 still loads.